When the syncs file cannot be written, a folder we just made or accepted is still marked settled and dropped from the owed removals. If the process then ends, that folder stays shared with nothing naming it. A folder should stay owed until its record is actually stored.

Right now `save()` returns nothing. On failure it only sets lastErrorMessage. So `acceptIncomingFolder` calls `settleRemoval` on the offer's folder right after `save()`, and `performReconcile` settles every folder in `pass.made` for which `namesEngineFolder` holds after `finishPass`, whether the write succeeded or not. After a failed write followed by a crash, nothing records the folder and nothing owes its removal. I'll have `save()` report whether the file now holds the records. It should return false when `m_saveBlocked` is set too, since nothing was written then. `finishPass` passes that result on, and the accept and the reconcile pass settle only on success.

Callers decide because only they know which IDs a stored record now names. Checking the store afterwards from elsewhere would be guesswork. `retryOwedRemovals` must also stop settling claimed or named folders during the pass and leave them for after a successful store. The failed save's message should stand over the pass's success message. A test should make the store path unwritable (a directory), check that both the made and the accepted IDs stay owed with the save error shown, then fix the path and check that the next pass settles them, calls removeFolder zero times and clears the message.